The update check talks to the program's message box through bare integer codes. It passes 64, 36 or 16 for the box style and compares the reply against 6 for Yes. Tests fake a No by returning 7. None of this is checked by the compiler, and the Qt host has to convert the codes back and forth. I want the update check and its host interface to use the program's own message style and answer types. Boxes should look and behave exactly as they do now.

Today InternetUpdate shows every box except the offer through `message(text, int style)` and passes `kInformationStyle` (64) for notices and `kErrorStyle` (16) when a download fails. For the offer it calls `services_.host.messageBox` with `kQuestionYesNoStyle` (36) and tests the result against `kYesAnswer` (6). `UpdateHost::messageBox` is declared to take and return `int`. Its comment even spells out "6 Yes". QtUpdateHost then rebuilds a real style with `MessageStyle::fromCode` and casts the window's answer back to `int`. The program already has typed styles and answers. The update code is the odd one out, and the integer contract is why "7 means No" and "return 1" show up in the recording test host.

The fix is to carry `MessageStyle` and the answer type through the whole interface and drop the four integer constants from the update header. I could keep the ints and just add named constants for No and Ok. That would leave the conversion layer and the magic numbers in place, so I'll change the virtual signature instead. `UpdateHost` then needs the core message-style header. QtUpdateHost becomes a plain pass-through to `windows_.messageBox`. `InternetUpdate::message` and its declaration take a style. The offer compares against the Yes answer instead of 6.

The numeric codes must not drift. The recording host should still log `style.code()` so the existing "box 36: …" expectations keep pinning the question's appearance. The Qt test should still see 64 reach the window for an information box. The recording host should decide whether to return the scripted answer from the style's button set, not from equality with one code, and otherwise return Ok. The tests that decline the offer should set the answer to No instead of 7. Other callers or implementers of `UpdateHost` probably exist, and they still need a look.